The modem simulator's sources are formatted inconsistently. Some accessors and destructors sit on one line while similar functions are spread over several. Long signatures are wrapped at a narrower width than the rest of the code now uses, so equivalent declarations look different from file to file. This makes reviews noisy, because any real edit tends to bring unrelated re-wrapping with it. I want the simulated modem implementation brought in line with the project's current formatting style: one body style for every function and one wrapping width. Behaviour must not change at all.

In this file, several members of SimulatedModem are written as single-line functions. That covers Start, Stop, SetFaults, config, Received, Fetched, InUpdateMode, CompletionSent and LogLines, as well as Impl's destructor. Yet ListenPort, IsUnlocked and SetLogSink, right next to them, already put their bodies on separate lines. The parameter list of Impl::SendDelayed is also split across three lines, even though the wider width used elsewhere fits it on two. Nothing is wrong functionally. The file just does not match the style the rest of the project is moving to.

The cause is that the code was written, or last formatted, under different settings: short functions were allowed on one line, and the column limit was narrower. I want to reformat the whole file under the current rules rather than hand-edit only the lines that bother me. That way the next automated formatting pass produces no churn, and later behavioural edits stay small in review.

I could keep the one-liners for trivial getters, since they read compactly. But a mixed rule ("short getters inline, everything else expanded") is exactly what drifts over time. A tool cannot enforce it without special cases. Expanding every body is the uniform choice, and it matches what ListenPort and IsUnlocked already do. For SendDelayed, joining the parameters onto the continuation line is simply what the wider limit gives. I leave the body untouched: the id counter wrap-around check and the insertion into pending stay exactly as they are.

The same restyling has to happen in the header that declares Impl. Its Send override and OnTransferDatagram should wrap the same way as the definitions here. It also applies to the other translation units in the simulator: the transfer classes, the socket wrapper, and the test helpers. Otherwise the project stays half-formatted. A behavioural fix that touches the fetch path, ignoring a repeated DATA block from the server, may land alongside this. I keep that logic out of this file's edit so the reformatting stays purely mechanical here.

Because nothing semantic changes, no new test is needed for this file. The check is that the existing modem tests compile and keep their current expectations without edits. Another check is that running the formatter again over the result yields no further changes. If someone adds a test in the same batch, such as one pinning that a duplicated block gets a single ACK while the retransmit timer still resends it, that test exercises transfer logic that lives elsewhere, not anything here.